The whole-run benchmark can only run every side back to back for several rounds and print a table. That gives no way to profile one side alone: I want the benchmark to set up its data and servers, print the exact command each side would run, and keep serving until I close its standard input, so I can run a side under a profiler by hand. Two more problems hurt this. The nginx it starts can outlive the benchmark if the benchmark dies abnormally. The article work's curl side also leaves stale files from earlier runs in its peer directory.

Today main parses --rounds and --keep, builds the list of works, and then runs every side of every work for the chosen number of rounds before calling PrintTable. Each Side already carries a name, a prepare step and a command, so the benchmark knows exactly what it runs. It just never shows that to the user. Someone who wants perf or valgrind on one side must rebuild the setup by hand: the generated files, the ports and nginx. That is tedious and easy to get wrong.

I'm adding a serve mode, chosen by a new argument and still filtered by the same work names. After the works are built, it calls prepare on each side, since prepare lays down that side's fresh output tree. It then prints the work key, the side name and the command, with each argument single-quoted so the line can be pasted into a shell. After flushing stdout it reads standard input until EOF and then sets rounds to 0. That way the normal loop is skipped and the usual cleanup still runs, including removing s.root unless --keep was given. PrintTable would divide by or report zero rounds, so I guard it with rounds > 0. Waiting on stdin instead of a signal keeps it simple: Ctrl-D ends it cleanly and the cleanup path runs. Quoting with plain single quotes breaks on arguments that contain a quote. Our generated paths and URLs probably don't contain any, but that is worth a glance.

Serving for an open-ended time makes a weakness in Nginx more visible. The class starts nginx with posix_spawn, so if the benchmark is killed or crashes, nginx keeps the ports and the next run fails to bind. posix_spawn can't set a parent-death signal, so I switch to fork. In the child I call prctl(PR_SET_PDEATHSIG, SIGQUIT), which nginx treats as a graceful shutdown. I then send stdout and stderr to /dev/null with open and dup2, execv the binary, and _exit(127) if exec fails. In the parent a negative pid means failure, and I reset pid_ to 0 as before. An exec failure now shows up only as the accept-polling loop timing out instead of an immediate error. That is acceptable. This needs sys/prctl.h and signal.h if they aren't already included. One caveat: PDEATHSIG follows the parent thread, not the process. The spawn probably happens on the main thread, but I should check.

The article work's "curl -Z + sed -i" side prepared its tree with Fresh(peer / "img"). That clears only the img subdirectory, so the article copies and their rewritten versions from earlier runs or sides stay in peer. With serve mode preparing every side and leaving the tree in place, this matters more. I'll make it Fresh(peer) and then create peer / "img" again.

I also document the new usage in the header comment: it only serves, prints each side's command, and stops when standard input ends.

For testing, running with --serve and one work name should print two lines per side, a heading and the command, and then block. Pasting a printed command should succeed against the running servers, and closing stdin should exit with no table and no leftover root. Killing the benchmark with SIGKILL should leave no nginx process behind. A second article run should start with a peer directory holding only fresh copies.